Several nutrition window test files each carry their own private copies of the same small helpers: looking up a named child widget (and aborting if it is missing), reading a column of texts from a tree widget, and building a food item with energy, macros and weight units. The copies drift and add noise. The tests should share one definition of each helper so they stay consistent and easier to maintain.

Right now this test file defines its helpers in its anonymous namespace. Food builds a TFoodItem from a Latin-1 name and sets Energy, Proteins, Fats, Carbs and Weights. Child<T> wraps findChild and calls qFatal when nothing is found. Column collects the texts in one column of a QTreeWidget's top-level items. At least one other test file defines an identical Child. I plan to move these into a shared test header, NutritionWindowTest.h, inside a test namespace. Each file then pulls in only the names it uses through using-declarations (test::Child, test::Column, test::Food). That keeps call sites the same and avoids dumping the whole namespace into scope. The other option, making these free functions in a common source file, adds link-time plumbing. That isn't needed for a template and a couple of tiny helpers, which can be inline.

The shared versions have to behave exactly like the deleted copies, in particular the qFatal on a missing child, so existing tests keep failing the same way. The helpers in the header must be inline or templates so that several test translation units can include it without ODR clashes. InstallFoods and the other helpers specific to this file stay where they are. Any other test files with their own copies probably want the same cleanup, which still needs a look. The existing tests passing unchanged is the check here.